The mixer's per-frame mixing step takes the whole show engine, though it only needs the mixer's own context, the frame to draw into, and the show's random generator. Because of that, the mixer can't be built, reasoned about or tested apart from the engine. Transitions also temporarily swap the engine's render target. The frame mixing entry point should depend only on mixer state plus the frame inputs it is handed. Its behaviour must stay the same.

Today mix_frame takes an Engine. It pulls engine.mixer out of it and checks engine.render_target before drawing anything. It also gives up if any deck buffer is smaller than kSpareFramePixels. After that it advances the decks with the engine and inverts the current fader map through engine.mixer when state.fader_invert is set. Finally it looks up the named transition from the ring and runs it with the engine. The only engine parts it actually touches are the mixer context, the render target and, through the transitions, the generator. The transitions and deck code are moving to a MixerContext plus a MixerFrames bundle. Render_into there copies the frames with a different target instead of saving and restoring a field on the engine.

So mix_frame should take MixerContext& and const MixerFrames&. The null-target guard becomes frames.target. advance_decks and row->run should get the mixer and frames. invert_fader_map only needs the mixer. Fader map lookup goes through mixer.fader_maps rather than the whole mixer. I still need to check that fader_map_pixels_mut accepts that. A nullptr map still returns early, and the out-of-range number is still brought into 0-19 by that lookup. The include of show/engine.h goes away. The caller that owns the engine will have to build the frames bundle and pass it in.

A test should check that a null target draws nothing. It should also check that an undersized deck buffer skips the frame, and that fader_invert flips the current map exactly once and then clears. The transition named in the ring should run against the supplied target. With a fixed generator seed, the output frame should match what the engine-based path produced before.